Account checks are started and reported with a bare integer request id, where 0 means "Check for updates" and 1 means a program update after the store notice. Any other value is meaningless and easy to pass by mistake. The request kind should be a typed value all the way from the caller to the connection-checked callback, so that only valid requests compile.

Today MainComponent::startConnectionCheck(int requestId) forwards the integer to ConnectThread::startCheck. The thread stores it, and after the check hands it back through connectionChecked(int). There MainComponent compares it with 1 and 0 and silently ignores anything else. A test even starts a check with 3. The meaning of the numbers lives only in doc comments that repeat the 0/1 convention in two headers. I'd rather use ConnectThread::Request with updates and programUpdate than named int constants, because an enum stops bad values at the call site. With only two cases, the `requestId == 0` branch becomes a plain else.

This header's overrides, the other host interfaces, EditorFlows, ConnectThread's getter and listener, and the tests all move to the new type. Headers that declare these interfaces need to include ConnectThread.h. The run state gets the same treatment, with RunState::started and ended. Tests should check that each listener receives the same request that was started, and that runState ends as RunState::ended.